Our C++ test suites have more than one temporary-directory helper. The daemon test helpers keep their own TempDir struct with a public `path` member, the config tests pull a TempDir plus spit/slurp from a config-specific helper header, and other suites reach the shared kilnet::test::TmpDir by aliasing it as TempDir. The same idea goes by two names with two interfaces, so copying code between suites breaks and readers cannot tell which helper they have. Every suite should use the one shared temporary directory and file helpers, each called by its real name.

In this file, the directory-reader and directory-operations tests alias the shared helper with `using TempDir = kilnet::test::TmpDir;`. Each test then creates a `TempDir tmp` and calls `tmp.path()`. Behaviour is already correct, because the alias points at the shared type. The trouble is that the name `TempDir` is also used by the daemon helpers' own struct and by the config helper. That struct has a public `path` field where the shared one has `path()`. A reader seeing `TempDir` cannot know which interface applies, and `t.path` versus `t.path()` is exactly the kind of slip this invites.

I considered keeping the alias and only dropping the duplicates elsewhere. But an alias under the old name keeps the confusion alive. So I am bringing the shared name in directly with `using kilnet::test::TmpDir;` and renaming each local to `TmpDir tmp`. The bodies stay as they are, since they already call `tmp.path()` and `/`. This stays inside the anonymous namespace, so nothing leaks out.

The same rename has to happen across the other suites. The daemon helper header drops its private struct and its write_file/read_file, and re-exports the shared ones with using-declarations, so tests that open only that namespace keep compiling. `DaemonEnv`'s constructor takes `const TmpDir&`. Call sites that read `t.path` become `t.path()`, including the chmod calls and the client fixture's state path. The config and util tests swap spit/slurp for write_file/read_file and include the support headers instead of the config helper. Whether the old config helper header then has any users still needs a look. There is no new behaviour to pin down: these tests passing unchanged, and every suite building, is the check.